A few statements in the `changeHistory` batch-export test run past the project's configured line length, so the formatting check flags the file. The formatting needs to match the project's formatter. The test's meaning must not change: the SQL text, the record filter and the record-count comparison should stay exactly as they are. The goal is a clean formatter run without hiding real edits in style noise.

In `TestBatchExport::changeHistory` three statements are too wide. The first is the `executePrepared` call, whose `QStringLiteral` carries the whole `UPDATE pgmq SET nr_01 = nr_01 + 1 …` statement on one line after the opening parenthesis. The second is the `expected.removeIf` call, whose lambda keeps only records whose `inicio` and `termino` match `marchStart` and `marchEnd`. The third is the `QCOMPARE` that checks `expected.size()` against `COUNT(*)` from `pgmq_historico`. The cause is layout only. These lines are longer than the formatter allows, and the formatter breaks them differently than they are written now. That probably relates to the string-literal wrapping I also need to apply to `restaurarSoAlteracao`, which is a separate file.

My approach is to wrap each call the way the formatter does. I move the literal or lambda onto its own line after the opening parenthesis. I put each `QCOMPARE` argument on its own line and indent the trailing `.toInt()` under the `testdb::scalar` call. I keep the SQL as one unbroken literal rather than splitting it into adjacent literals. That keeps the statement searchable and leaves the exact text unchanged. Tokens, order and semantics stay identical, so there is no behavioural edge case. The proof will be that the existing test still passes as before and the formatter reports the file clean. I still need to run the formatter over the whole file to check that no other line in it exceeds the limit.